If the English (US) language file is damaged, for example empty, the editor starts up and says nothing, and the texts quietly fall back or go missing. I want a warning after start-up that names the damaged file, so the user knows which file to replace.

Today the language_window constructor loads the English (US) file whenever existing_ says it is there, and it throws away what load_language_file returns. That file is also the reference for the messages, so a broken one goes unnoticed. The result carries ok and message. The message probably already names the file, since the test expects "vellum_us.lng is damaged". The window is built inside the main_window constructor, before anything is on screen. Reporting at that moment is risky, and the report callback used by on_reference_chosen is probably not set yet. So I keep each message in a QStringList, start_up_problems_, and give it a const getter. Once main_window has selected the language, it sends each one to prompts_->message. While I am here, on_reference_chosen should also pass a failed load to report, if report is set.

The header needs QStringList. A missing file is not a problem, because the load only runs when the file exists. A test should put an empty vellum_us.lng in a temporary program directory, build main_window with scripted_prompts, and check that exactly one message appears and that it names the file as damaged.